Stopping an import while the field-count check is still reading a file is taken as "every record agrees". The import then goes on with an empty header and encoding, as if the file had been checked. A stop should end that file as stopped, with no message shown and nothing claimed about the records not read. Callers should also be able to tell the kind of failure apart: a record with the wrong number of fields is one case, and a double quote that is never closed is another. Today they can only read the report text.

Today `FieldCountPass::run` ends a stopped pass with `return {}`. That gives a `FieldCountScan` whose optional `mismatch` is empty, which is exactly what a file with agreeing records looks like. `CheckFieldCounts` takes only that optional and returns true when it is empty. So the import's `countsAgree` becomes true after a stop, and the file is treated as checked. The `Reading` state also sets `mismatch` in two places, for a header quote left open and for a later record that disagrees or opens a quote. Neither place records which kind of failure it was.

I want the outcome to be explicit, not inferred from whether a report exists. I will add an enum result to the scan with the values Agreed, Mismatch, UnclosedQuote and Stopped, and make the report a plain string. A separate "stopped" bool next to the optional would leave two fields that could contradict each other. In `Reading`, one helper will set both the report and the kind, depending on `record.unclosedQuote`. `CheckFieldCounts` will take the whole scan and switch on the result: Agreed is true, Stopped is false with no dialog, and the other two show the report. `ImportRun::importFile` has to check for Stopped before the mismatch branch, close the file, and return its stopped outcome. `FindFieldCountMismatch` keeps its optional return type, and its callers still need a look. Because the report is now always a string, the re-decoding helper and `ShowUndecodable` run on an empty string when nothing disagreed. I need to confirm that an empty input comes back empty.

For tests, the parameterised table should check the result kind alongside the report, with an empty report meaning Agreed. I also need a stop test: a file with far more agreeing lines than fit between two pauses, and a stop predicate that returns true the first time it is asked. The test should check that the predicate is asked once, the result is Stopped, the header and encoding are empty, and `CheckFieldCounts` returns false without opening any dialog.